The qn commands that take a program file cannot read it from standard input, so a program cannot be piped into `qn run`, `qn exec` or `qn translate`. A FILE of "-" should mean standard input for those commands, with diagnostics naming the program "<stdin>". Combining -i with "-" must be refused with a clear usage error, because -i already reads console lines from standard input. Separately, `qn export` writes every message to standard output, errors included. Only the final message saying where the library was written should go to standard output; anything else, and every message of a failed export, belongs on standard error.

Today runOrExec and translateCommand read FILE with readInputFile and put the path straight into m.sourceName, so "-" is treated as an ordinary file name. I want both to go through a shared reader that takes all of standard input when the path is kStandardInputName, and through a helper that turns the path into the name diagnostics use, "<stdin>" for "-". Putting those helpers beside readInputFile keeps the meaning of "-" in one place, instead of comparing against the string in each command. exportCommand keeps readInputFile, because only the program-running commands are meant to accept "-".

The conflict sits in parseRunOptions. With o.interactive set, console lines come from standard input, so the program cannot come from there as well. Once the file and the options are known, I reject that pairing with usageError, which answers 2 like every other usage problem. The message says why, rather than leaving the user with an empty program or a console that ends at once.

For export, the command sets host.messageStream to stdout for the whole run, so a translation error is printed on standard output just like the success message. A host cannot know a message's stream when it shows it: only the last message of an export that succeeds is output. So I subclass TerminalHost and hold each message back. A new message sends the held one to stderr, and after Button7Click returns normally the held one goes to stdout. If guarded catches a failure, the held message is later released to stderr. Any message guarded reports through the host probably takes the same path, which still needs a check. Each release that shows a held message sets messageStream back to stderr.

Tests should pin several things. Piping a program into run and translate with "-" should work, and a diagnostic should name "<stdin>". The -i plus "-" pairing should exit with status 2. A successful export should print its location on stdout and leave stderr empty. An export with a translation error should leave stdout empty and print on stderr. The eval tests now look for error text in err, and the export tests need the same split.